When the followed file shrinks, vanishes or is replaced, the view only drops what it holds and rereads the file from its end. It does not follow a file that was moved or rotated away. Users tailing logs want the view to keep tracking that file sensibly rather than simply restart.

Today CUlkaView::OnFileChanged stops reading, empties m_Lines, sets m_bFollow and starts a backward read from offset 0 for 2, then repaints. The comment there says outright that this is a stopgap "until following a moved file exists". A vanished file only fills back in later, through OnFileGrown with no line held. Putting the moved-file logic inline would make this handler much bigger. Selection and the selection commands are already being pulled into friend helper classes that work on the view's state directly, so I give following the same treatment: a CViewFollow class, declared a friend in the header. OnFileChanged then just calls CViewFollow::OnFileChanged(*this).

The helper has to keep the current behaviour for a file that shrinks or vanishes in place. It adds the moved-file handling on top of that. The window code now includes ViewFollow.h as well, so it probably uses the helper too. The new message-bar pointer, m_pCaptionBar, may be null, and any notice shown through it must handle that. Tests should cover three cases. A file truncated in place should reread from its end with follow on. A deleted file should refill when it reappears. A renamed file should be tracked, not shown as empty.